When exporting notes, the save dialog proposes a file named Ruvo.ics inside the notes folder itself, among the day files. An export does not belong there. It should be offered in the user's documents folder, or in the home folder if there is no documents folder.

Today chooseExportFile builds the suggested path from m_startDir. That is the folder holding the day files, so an exported .ics or .md lands beside the notes by default. I want the starting place to come from QStandardPaths::writableLocation with DocumentsLocation. That location can be empty, or it can name a folder that does not exist, which is likely on a bare home with no Documents directory. In either case I fall back to QDir::homePath(). I check with QFileInfo::isDir rather than creating the folder, because the dialog shouldn't make directories on the user's behalf. The file name Ruvo.ics and the filter handling stay as they are.

A test should redirect HOME to a temporary directory and make the current directory a separate notes folder. It should then trigger the export action, read the directory of the modal QFileDialog, and reject the dialog. With a Documents subfolder present, the dialog should start in that folder. Without one, it should start in home. The test must restore HOME afterwards.